When the heroine is already hurt by a bullet, the bullets that touch her are skipped rather than spent. They keep flying, and one of them can hit her the moment her hurt ends. Beside a fast shooter this chains hits back to back, so she barely gets a free frame. A bullet that meets her while she is hurt should be used up without doing damage.

Right now UpdateFieldBullets runs the hit test only when graceTimer is zero, spriteBank.hurtTimer is zero, and PartnerHidesHeroine() is false. While she is hurt, every bullet simply passes through her and keeps flying. The hurt timer runs out while a bullet from a fast shooter is still overlapping her or right next to her, so it lands on the very next frame. That keeps her held still almost all the time. The earlier comment meant to stop a steady stream of shots from pinning her, but skipping the bullets only pushes the hit later.

I am taking the hurt out of the gate. The hurt flag is read once before the loop. Every touching bullet is still erased, but HitHeroine is called only when she is not hurt. Grace time and partner hiding still let bullets pass untouched, which is the behaviour they are meant to have. The hurt case is different because the bullet really did reach her.

Tests need to change. The table case for "still hurt" must now expect the bullet to be gone, HP unchanged, and hurtTimer not restarted, at both 1 and 30. A frame-level test beside shooters of kind 3 and 9 should show that she gets free frames and loses less HP.